The module's test files spell out the fake-host namespace everywhere. Types such as standin::RunResult, standin::DialogView and standin::GadgetState, helpers like standin::Diff, and constants such as standin::kOinstanceDerived all carry the prefix, which makes the tests noisy and inconsistent. Some suites already write the bare names. The settings dialog tests should use the unqualified names like the rest of the suite, with no change to what they check. The goal is readability and one consistent style across the module's tests, so new tests follow a single pattern.

The settings fixture wraps the dialog in helpers. OpenDialog calls host().Call(ID_GEMLITH_SETTINGS). View looks up the DialogView, expects it to be non-null and falls back to a static empty view. Combo fetches the IDC_INSTANCE_MODE gadget. Every one of these types, and the locals in the tests, is written as standin::Something. Other suites, such as Select and Create, already use bare RunResult and Alloc::Array. So the names are reachable unqualified from the ModuleTest context, probably through a using-declaration or alias in the shared fixture header. I still need to confirm that DialogView and GadgetState are covered the same way, not only RunResult.

I'm only dropping the prefix here, not adding local aliases. A per-file using-directive is the obvious alternative. It would duplicate whatever the common header provides and would let the files drift apart again. The Reproduction fixture still calls standin::Host directly, but it derives from ::testing::Test rather than ModuleTest, so it probably doesn't get the same names and is left as is. One edge case needs care: Frame now writes a bare View for the host's view type. That sits beside the settings fixture's own View() member function. The two live in different fixtures, but within SettingsTest a type named View would be hidden by the member function. That is fine only because this file never needs the view type.

Alongside this, the other suites are folding their repeated give-up checks into the shared ExpectGaveUp. Those checks cover the false result, no event adds, no undo and an unchanged scene. That part doesn't touch the settings tests, since no failure path here is expected to give up. The settings tests need no new assertions. They should compile and pass exactly as before: non-modal type 20 at -1/-1, three combo children in order, and one restore call after RestoreLayout.